The benchmark program cannot run a benchmark of the record window. It sets up only a core application, so widgets can't be created, and on a machine with no display a GUI application would fail to start. It should handle windows and still run headless, without extra setup.

Today main() in the benchmark runner raises nothing but the trim threshold via mallopt and then builds a QCoreApplication before handing the arguments to Google Benchmark. A benchmark that opens the record window makes QWidgets, and those need a QApplication; a core application isn't enough. Swapping in QApplication brings in a platform plugin, and on a build machine or CI runner with no display that probably aborts at startup. So I'll default QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so anyone who sets a platform on purpose keeps it. The include changes from QCoreApplication to QApplication.

This has to happen before the QApplication is constructed, because the plugin is picked there. The benchmark defaults for repetitions, warmup and aggregates stay as they are. A check worth keeping: the runner starts with no display set and the window benchmark completes.